When the main window opens, it loads the built-in default theme and then straight away loads the saved theme over it. That is wasted work at every start, and the default can show briefly before the chosen theme. If the saved theme cannot be applied, the window should still end up with a working theme, and the error message should appear in that theme.

The Add and Remove buttons and their menu entries should show the right enabled state as soon as the window exists, not only once the application goes idle.

Lists with thousands of extensions should fill and scroll without noticeable delay.

At the moment the constructor of TMainForm dispatches a call that hands skCompressedStoredSkin to skSkinData. A little later it dispatches FormCreate, which calls ApplyTheme with Settings->SkinName(). So every start decodes and activates the built-in skin first and then replaces it with the saved one. That costs time, and it can probably show the default look for a moment. In the failure case, FormCreate catches the exception and calls ShowInformation. It only works out because the default skin happened to load earlier.

I want the built-in copy to be only a fallback. I drop the early dispatch and add a small member, UseBuiltInTheme, which loads skCompressedStoredSkin only when skSkinData->Active() is false, so it never replaces a theme that is already live. It has two callers. The first is FormCreate's catch block, before ShowInformation, so the message box is drawn in a real theme. The second is a dispatched call from the constructor, queued right after FormCreate and guarded by the same Active() check. It covers any path where FormCreate finishes without throwing but still leaves nothing active; what ApplyTheme does with an empty or unknown name still needs a look. I am relying on Application::Dispatch running calls in the order they are queued, which is probably true but worth confirming. Because of the guard inside UseBuiltInTheme, the extra dispatch does nothing once a theme is live.

I also considered simply keeping the early load and living with the double work. I reject that because it is the reason for this task. Putting the fallback into ApplyTheme itself would also hit the theme menu, where actThemeExecute should not quietly swap in the default.

The second issue is action state. Enabled flags come from the OnUpdate handlers, which only run when the action list updates. Until the loop goes idle, the Remove buttons and menu entries can show the wrong state. Calling FActionList->UpdateActions() at the end of the constructor fixes that. By then CreateActions, CreateComponents and CreateMenus have run, so the lists exist and the handlers can safely read them. While I am there, I reduce the Remove handlers to the condition that matters: the list has a selected item. In SingleSelection mode a current row can exist with nothing selected, so checking currentRow() >= 0 as well adds nothing useful.

For long lists I set uniform item sizes on each QListWidget. Every entry is a single line, so Qt can skip measuring each row. Sorting stays off at creation, and FormCreate still turns it on.

Tests should cover four things. With a valid saved theme, the skin data ends up active with that theme, and the built-in one is never loaded first. With an unusable saved theme, the skin data still ends up active with the built-in copy, and the message is shown. Right after construction, before any idle processing, the Remove actions are disabled on empty lists. Finally, the scratch setup with 2000 generated extensions should still load and list correctly.